With more than one coat, the list of fittable quantities puts each later coat's figures in table order rather than in the first coat's order. The list should be grouped coat by coat, each coat following the first coat's ordering, so that parameters line up across coats.

Right now FitQuantities starts from FittableQuantities() and then adds every fittable QuantityTable entry whose Role is CoatFigure and whose Coat is at most the requested count. That order is whatever the table holds, so later coats can come out interleaved, or in an order unrelated to the first coat's Coating quantities. Anything that pairs a later coat's figure with its first-coat counterpart by position then goes wrong. Sorting the table scan would be fragile. Instead I take the one-coat list as the template. For each coat from 2 up to the count, I walk that list, skip entries whose Role is not Coating, and look up "coatN." plus the column name through FindQuantity.

Edge cases: a lookup can return nullptr, and the found spec can be non-fittable. Both are skipped. With coats at 1 or below, the outer loop never runs and the one-coat list comes back unchanged. There is one behaviour shift. A later-coat figure now appears only if its first-coat counterpart is in the fittable list. Before, any fittable CoatFigure qualified. I should check that no table entry relies on the old rule. The file also probably needs <string> for std::to_string. A test should pin the exact order for two and three coats, and check that a missing or non-fittable coat figure is left out.